The test harness's X server always starts with a fixed 1600x1000 screen. Tests also cannot resize the application window the way a window manager or a dragged edge does. Screenshot and layout tests need both: a screen large enough to hold the whole window, and a way to resize the window.

Today the XServer constructor takes only `composite` and launches Xvfb with a hard-coded "1600x1000x24" screen argument. A test that wants a larger window gets it clipped by the screen edge, so a screenshot misses part of it. VelmoWindow can press keys and ask the window to close, but it has nothing that changes the window's size. So layout after a maximise or an edge drag cannot be exercised.

I'll add `width` and `height` parameters after `composite`, defaulting to 1600 and 1000. Existing callers then keep the same screen. The screen argument is built from the two values, with depth still 24.

For resizing, I'll add a `resize(width, height)` method on the window. It uses xdotool's windowsize on `window_`, matching how the other input helpers drive xdotool. It calls `mark_input()` first, like key_down and key_up, so the wait-for-repaint logic treats it as input.

A test should start a server with a custom size, resize the window, and check that the repainted screenshot has the new dimensions.